The selection tests claim that only one of the programs started together shows the size prompt, and that late instances hand over without a window of their own. Neither is actually verified. The "one prompt in all" check runs only after the other programs have already ended, so it finds nothing whatever they did. The late-follower test only checks each follower's exit code. A follower that briefly flashes its own prompt or another window before handing over would still pass. I want both tests to catch that for as long as those programs run.

Today StartTogether launches one process per picture and waits up to 20000 ms until any of them shows an "Image size" dialog of class #32770. It takes the first owner it finds as the leader, then waits for every other program to exit with 0. The five-picture test then loops over the non-leaders and calls FindProcessWindow on them. By that point they have all exited, so the check cannot fail. In the arrival-order test each follower is started and simply waited on. The real promise, that a follower never shows anything, is checked at no moment while it runs.

I'll make StartTogether keep watching until the work is done instead of stopping at the first prompt. On each pass it scans every program. When a prompt belongs to a program other than the current leader and a leader is already chosen, that is a second prompt, so I call Fail with a clear message. Otherwise that program becomes the leader. The wait ends only when there is a leader and no other program is still Running, so every follower is watched for its whole life. Because the wait now spans all the handovers and not just the first prompt, I'll raise the timeout from 20000 to 60000 ms. Repeat sightings of the leader's own prompt must be skipped, or it would look like a second prompt. The exit-code check after the wait stays. The comment on the struct should say that the others are watched until they end. The now-empty check in the five-picture test goes, leaving just a note on the StartTogether call.

For the sequential followers, a looser "no window for a while" helper would be the wrong tool: it can return true while the program is still running. The helper I want polls FindProcessWindow with no title filter and returns false on any window. It returns true only once the program has ended, and fails if the program does not end in time. I'll call it with its timeout left at the default, which probably needs a look in its declaration. Then I keep the WaitForExit check for the exit code. That helper is shared with the clipboard test, which needs the same treatment there.

Some edge cases matter. The leader's prompt may appear after some followers have already ended, which is fine. A follower may show its prompt before the real leader does, and then the leader's prompt counts as the second one and the test fails, which is the intended outcome. The tests should pin down three things: exactly one size prompt across the whole run, every follower ending with 0, and a late follower showing no window of any kind before it ends.